The socket source and the files around it (the Winsock-style helpers, their tests, the CDDB list dialog) are not laid out the way the project's formatter lays them out. Several lines run past the column limit, binary operators start the continuation line when they should end the one before it, stacked case labels share a line, and trailing comments use two spaces before the slashes. Running the formatter rewrites these files, which adds noise to unrelated reviews and blame. I want them to match the formatter's output exactly, with no change in behaviour or in any message text.

In TCustomASocket nothing behaves wrongly. The problem is layout only. A few statements are longer than the formatter allows: the write-notifier connect in ConnectTo, the RaiseException call in LookupDone, and the message built in SocketError. Two multi-line conditions, the error check in TryToSend and the getsockname guard in GetXPort, put the || at the start of the continuation line. The formatter wants it at the end of the previous line. The trailing comments in ASyncReceive and TryToSend have two spaces before the //, where one is expected. The formatter's layout calls for exactly these rewrites, so the file as it stands is simply out of step with the formatter's configuration.

I'd rather let the formatter's own output decide each break than hand-tune the wrapping. The aim is that a later formatter run over these files changes nothing. For the long QStringLiteral(...).arg(...).arg(...) chains, the formatter puts each .arg on its own line under the literal. For the message in SocketError, it breaks after the = and keeps the chain on one continuation line. I accept both without arguing style. The literals themselves must stay whole. "ASocketResolveHost: Cannot convert host address '%1', Error #%2" and the other messages have to keep identical text, because the tests compare these strings exactly or by prefix, and splitting a literal would only make that harder to check by eye.

The same pass belongs in the companion files, so the whole module is consistent. In WinsockErrorOf, stacked labels such as EACCES/EPERM and ECONNRESET/EPIPE go on separate lines. The throw sites in ASocketResolveHost, ASocketResolvePort and ASocketResolveProto, and the getservbyname_r call, get wrapped. In the tests, the aligned case tables are re-aligned, the bad-port table is opened onto its own lines, and the long EXPECT lines and the LineModeTest server script are wrapped. In the CDDB list dialog constructor, the setGeometry, ReadString and connect calls that run too long are wrapped. The Label6 setGeometry line next to them fits and stays as it is. Whether the formatter configuration itself needs touching probably still needs a look, so that this width and operator placement are what it actually enforces.

The edge cases to watch are ones where reformatting could quietly change meaning. In the TryToSend condition, the five error codes WSAECONNRESET, WSAENOTSOCK, WSAENOTCONN, WSAEINVAL and WSAECONNABORTED must all remain in the condition, joined by || exactly as before. The GetXPort guard must keep its parenthesised state check, so that getsockname is still only reached through the short-circuit. In WinsockErrorOf, every label must keep mapping to the same return value when fall-through labels are split. Lambdas passed to connect must still capture this and call Guarded/Guard the same way.

As for tests, I won't add new assertions, since behaviour does not change. The existing socket and name-resolution tests must pass unchanged, especially those comparing the exact ESocketException messages. Beyond that, the check that matters is that the formatter, run in check mode over these files, reports no differences.